A match between two boards is recorded in its own set of types, separate from the recording of a game alone. So there are two shapes for "a game and every input it took", two inputs types, and two kinds of ending, and the replay reader, writer and watcher have to handle each one on its own. I want a single recording type that covers both cases. A match's input should say which board it went to, with pause and panic going to both. The duel tests should go on proving that saving, reloading and watching a match replay behave exactly as before.

Today `Match` keeps a `MatchRecording` that embeds its `MatchSettings`, a vector of `MatchInput` with a `player` field (-1 for pause and panic), a duration and a `MatchEnd`. A game alone is recorded in `Recording`, which `replayText` already takes, with its own `Input` and end. Replay code that serves both has to be written twice or templated, for example the `judged` helper templated over the run and recording types. This is the duplication I am removing. I am folding the match's extras into `Recording`: its seed, params and options, plus optional match rules holding the start levels, rounds to win and whether attacks cancel.

Inputs become the ordinary `Input`, and `Match::note` fills the board field with the player. The player index therefore now lives in a field called `board`: 0 or 1 for a player's own input and -1 for input that affects both boards. That naming reads better for replays anyway, because an input goes to a board, not to a person. `Match::end()` now returns the shared ending type. `MatchSettings` gains a constructor from a `Recording`, so a replay can rebuild the settings it began with. When the recording has no match rules, that constructor leaves the defaults.

I could keep `MatchRecording` and `MatchInput` as aliases so this test file compiles untouched. But then the `player` name would have to survive too, and two names for one thing is the confusion I am trying to end. So I am renaming at the use sites instead. In the duel tests, the snapshots `played`, `asked` and the reloaded `saved` become `Recording`. The vector of fed inputs becomes `std::vector<Input>`. The panic search's lambda takes `const Input&`. The `std::make_shared` handed to `watchMatch` builds a `Recording`. I still need to check that `watchMatch` and `readVersusReplay` now take the unified type; they probably do, given the rest of the move.

The one assertion whose meaning needs care is the replay-stepping check. It says that after stepping with Space the last fed input belongs to a player. It was `fed.back().player >= 0` and becomes `fed.back().board >= 0`. The message stays "a step ends on a player's input", which is still right because board -1 is exactly the both-boards pause and panic. The panic input is still found by `InputKind::Panic`, and its `time` is still what the view advances to, so that test is otherwise unchanged.

Several comparisons now run on the new types: `saved.inputs == asked.inputs`, `saved.duration == asked.duration`, and `match().end() == played.end`. `Input` and the ending type need equality that covers every field, including `board` and whatever else `Input` carries, which `note` leaves at 0. If equality skipped a field, a round trip through the file could drop the board and the tests would not notice. I should confirm the writer emits the board for match files and the reader restores it.

What the tests must keep pinning down is behaviour, not types. A match saved as a replay and then played again with F2 reaches the same end. A replay saved while the computer plays on holds the moment it was asked for, with the same inputs and duration. Watching and leaving an ended match restores it as it ended. A recorded panic replays without hiding the window. If these pass unchanged apart from the type names, the unification has kept the format and the replay semantics intact.